When the floor arrow points into a machine's cloud, the top of its bounce can carry the tip off that cloud and onto a neighbour's cloud standing just above it. A tap there then reads as the wrong machine. The arrow should stay on its own cloud through the whole bounce.

Right now arrowBounce hides the bounce distance inside itself. It moves the arrow to 10 / s above rest and then to 10 / s below it, where s is the retina scale factor, so the swing is 20 / s floor points. Machine::pointFloorArrowAtCloud has no access to that figure. It places the tip a fixed eighth of the cloud's height below the cloud's top (half the height for a bar alone). On a short cloud, that eighth is less than the upward swing, so the tip rises past the cloud's edge.

I'll give FloorArrow a static bounceHeight() that returns the full 20 / s, and have arrowBounce move by half of it each way. The motion stays exactly the same, and the caller can read the height without copying the number. The caller works in screen points, so it scales the height by the floor's node-to-world transform, using hypot(a, b) so that a rotated node still gives the right scale. It then keeps the tip at least that deep plus 2 points, while the eighth still applies whenever it is deeper. The bar-only case stays at the middle. A test should check that the top of the bounce stays inside the cloud box for a short cloud at several zoom levels.